When the setup runs with administrator rights, it starts Vexlor and opens the licence, price list, home page and program group from its own elevated process. Those should run as the signed-in user, started by the desktop's shell. If the shell cannot start something, the setup should not fall back to starting it itself. It should log that and tell the user which file to open.

The setup should also take its files and program from beside itself, never from whatever folder it was started in.

Help requests should name the help file by its full path.

Today `SetupRun::Start` always runs the setup in the installation's folder, with no way to pass process options. So the tests can neither give it a different token nor a different working folder. `ShellStandIn` only records what was opened, in its `Vexlor.started` marker, not who opened it. The per-dialog help test only checks that the request's file contains "vexlor.hlp" somewhere, and the done dialog's test does not check the file at all. None of this pins down the new behaviour. I need the harness to express it first, then tests that fail against the current setup.

The core question is which process starts each item. I plan to have the stub and the opener record a second file, "Vexlor.parent", holding "<process number> <program>" of their parent. The fixtures that write it still need a look, and probably need to change alongside. A `Starter` helper turns that into either "the program", when the recorded number matches the setup's process id, or the parent's program name. I compare the number first because the setup may already have exited by the time the last item, the program group opened on OK, reads its parent. Matching only by name could then misattribute it. `ShellStandIn` gains a `Parent()` reader, and `Clear()` removes both files so each button is judged on its own record.

To cover both token situations, I take this process's linked token (`TokenLinkedToken`) and duplicate it as a primary token, then hand it to the program. Under Wine every process has a full token with such a twin, so both cases can run there. `Program::Options` probably needs a token field for this, and `Program` must honour it when starting. With the full token, the NT family should show explorer.exe as the starter of Vexlor, the licence, the price list, the home page and the program group. With the limited twin, or on the 9x family, which has no such split, the program itself is the starter. A table of the two cases with the expected starter keeps one loop for both.

The failure path gets its own test, on NT only, since the 9x family starts items directly and the test is skipped there. I delete the installed `Vexlor.exe` and run with `/log=run.log`, which lands in the installation folder because that is the current folder. Then I click Run Vexlor. The expected message box shows `MSG_START_BY_HAND` with "%s" replaced by the program's full path. The log line reads "not started    " followed by the path and "(the desktop's shell cannot start it for the user)". To find the box, I wait for a dialog-class window that has the message box text id but is neither the done nor the setup dialog, because those dialogs reuse that static id.

For the working folder, I add a public `directory` string to `SetupRun`. It is empty by default, which keeps the installation folder. One test points it at an "elsewhere" folder holding its own copy of Vexlor.exe. That test then expects the done dialog to show the installation folder, and the App Paths default and Path values to name the installation's program and folder. Clicking Run Vexlor must create the marker beside the installation's program and nothing in the other folder.

Finally, both help checks become exact comparisons against `run.installation.PathOf("vexlor.hlp")`. That covers the done dialog's Read Help button and the per-dialog context help. A bare file name would make the help engine search along PATH, so the test has to insist on the full path rather than a substring.